The guidance-level combo popup opens with seven rows, which fit on a single page. When the combo has no value yet, it asks to select row -1, and then the up and down arrow marks do not come out right. Both marks should still show in that case, the same as when a row is chosen, so the popup looks consistent.

The popup is built from the skin panel 안내레벨콤보. Its rows arrive as kCmdAddRow commands aimed at 안내레벨콤보그룹, followed by a kCmdSelect. When the combo has no current value, that select carries -1. The arrow marks are the controls named DisableArrowUp and DisableArrowDown. For a list that fits on one page, both should end up enabled. My guess is that the select handler works out the page or the arrow state from the selected index. With -1 it probably returns early or does the arithmetic on a negative row, so the marks stay in whatever state they had. I still need to read the handler to find exactly where it goes wrong. Rather than clamping -1 to row 0, which would look like a choice the user never made, I want the arrow state to depend on the row count and the page size alone. A missing selection should then not change the marks.

The test should reproduce the real sequence: open the skin, build the panel, add the seven rows one at a time, send select -1, then find both controls. It should assert that the controls exist before checking them, so a missing control fails cleanly instead of crashing. After that it should check that both report IsEnabled.